Converting UTF-8 lines to the ANSI codepage sends every line through iconv, even when it is plain ASCII. That is most lines in a booking export. Pure ASCII lines should convert cheaply. Mixed lines must still give correct output and a correct count of replaced characters.

Right now TAnsiEncoder::Convert passes the whole UTF-8 view to ConvertReplacing. That function goes through the iconv handle and uses SkipUtf8Character for characters that cannot be mapped. ASCII bytes come out the same in both encodings. So I can scan for the first byte at or above 0x80 and append everything before it to out unchanged. If the scan reaches the end, I return 0 replacements and skip iconv. If it doesn't, only the rest of the line goes through ConvertReplacing. The rest starts at the first non-ASCII byte, which is always a lead byte, so it is never split inside a UTF-8 sequence. I keep iconv for everything after that byte rather than switching back and forth between ASCII runs. That keeps the handle's state simple, and in practice most lines are either fully ASCII or not. std::find_if needs <algorithm>.

The tests should pin two things. A purely ASCII line such as "1000;8400;Kasse" must come back unchanged with replaced equal to 0. A line with an ASCII prefix, then a ü, then an unmappable CJK character must give "Kasse Gr\xFCn ?" with exactly one replacement. That shows the prefix and the converted tail join correctly.